When a data export hits a point whose samples cannot be read from the file, the output already holds that point's header (name, note, sample count) before the export stops, so it ends in a half-written point with no data under it. A point in the export should appear either complete or not at all: if its samples, its mean decay or its first sample's rates cannot be read, the export should stop before anything about that point is written. This keeps exports from a damaged project file unambiguous about which points they actually contain.

In onExportData, each sounding point (TYPE 0) gets its header lines first: "Point : " with the name, the note if there is one, and "Sample Number : ". Only after that does the branch for exportDep read anything from the file. For exportDep 1 it calls readSamples once for the point's samples. For exportDep 0 it calls GetRecvData for the mean decay, then fetchById on the first sample for SendFs and RecvFs. Any of these reads can fail on a damaged file, and each failure goes to stopExport. By then the point's header is already in the stream, so the output ends with a point that claims a sample count and has nothing under it.

The fix is to read everything a point needs before writing any line of it. I'll put the reads into a local lambda, readPoint, which captures this (for m_db and m_divI) and exportDep and fills whichever outputs the mode uses. For mode 1 it returns the result of readSamples. For mode 0 it calls GetRecvData and then fetches the first sample's rates, but only when GetSampleSize is nonzero, so a point without samples keeps sendFs and recvFs at 0.0 as it does today. For any other exportDep it returns true without reading. The loop declares samples, values, times, sendFs and recvFs just before the header, calls the lambda, and goes to stopExport on false. The two branches then only write what was already read.

I considered two alternatives. One is to keep the reads inside each branch and move the header writes into both branches, but that duplicates the header code. The other is to build each point's text in a buffer and copy it to the stream only on success. That keeps the code where it is, but it adds a second text path through writeCoil and the rest for no real gain. Reading first is the smaller change and keeps the writing code linear.

A few edge cases need care. Memory use is the same as before, since the branches already held one point's samples at a time; they are simply held slightly earlier. The progress count (done, emitted per sample in mode 1) is unchanged because it still happens in the writing loop. Skipping samples with USE 0 also stays in the writing loop, so readSamples keeps its third argument false. The modes other than 0 and 1 still write only the header, as they do now. Related read paths that fall back to reading point by point after a bad row probably also matter here, so that one damaged point does not take its neighbours down with it. That is work in the sample-reading code rather than in this function.

A test should damage the samples of one point, such as point 20 in a field fixture, and export in both mode 0 and mode 1. It should check three things: the export stops, no "Point : " line for the damaged point appears, and the points exported before it are complete. A second check should confirm that a point with no samples still exports with zero rates and does not stop the export.